Formatting across the C++ sources and tests has drifted. Include blocks are ordered differently from file to file. Wrapped arguments no longer line up with the call they belong to. Some lines run past the project's line length, and short lambdas and long calls are wrapped however each author felt like. This makes reviews noisy, because unrelated whitespace changes show up next to real ones. I want the whole tree, the sales repository tests included, brought to one consistent, tool-enforced style, with no change in behaviour.

The sales test file opens with gtest, then limits, and then a loosely sorted set of standard headers. The sales repository header sits in the middle of the other project includes, even though it is the header this test mainly exercises. Further down, several calls to repo().sales().createSale wrap their cart argument at a column that no longer matches the opening parenthesis. A few lines run well past the limit the rest of the file keeps to, such as the EmptyCart lambda and the createSale call inside NoOpenShift. Other long expressions, like the rows(...) queries for stock_movements and stock_batch_consumption, break after the opening parenthesis in ways a formatter would not choose. None of this is a bug, but every future edit near these lines risks a reflow that hides the real change.

The cause is hand formatting with no enforced tool. The other files in the tree show the same pattern. The costing service test and the document benchmark put gtest or benchmark before the standard headers, and the migration code has long sqlite3_create_function and rebuildTable calls wrapped arbitrarily. So I won't hand-fix this one file. I'll run the formatter over the whole tree in a single pass, so every file follows the same rules.

The include order I'm settling on is: the file's own header first, then standard library headers sorted alphabetically, then third-party headers such as gtest or benchmark in their own block, then project headers. Putting sales_repository.h first has a side benefit. If that header relies on something it doesn't include itself, the test will stop compiling, so the reordering doubles as a self-containment check. I'll take the formatter's layout of the RefusalCase table as it comes. Some lambdas expand onto several lines and a few short ones stay inline. The IssueCase table in the costing test goes one field per line. That is noisier than hand alignment, but it is stable and mechanical, which is the point.

What must not move is anything with meaning. That covers the string literals: the SQL text, the Cyrillic refusal messages and the rubles("...") arguments. It also covers raw string literals, since the table definitions inside R"sql(...)sql" in the migration code must keep their exact contents. Adjacent string literals that the formatter re-indents still concatenate the same way. I also need to check that the reordered includes don't change which overloads or macros are visible anywhere. That is unlikely for standard headers and gtest, but worth compiling everything to be sure.

There is nothing else to update by hand beyond whatever formatter configuration the project keeps. The wider reformat does touch the other test files, the benchmark and the migration sources. I'll keep this pass free of any logic edits so it can be reviewed as pure whitespace and ordering.

No new tests are needed. The existing suite is the check: the sales tests, including the costing parameterisation and the full refusal table with its named cases, must compile and pass exactly as before. The benchmark must still build. Going forward, running the formatter in check mode over the tree would pin the result down, so the drift doesn't creep back.